The bitmap reader has a couple of lines that do not match the project's formatting style. A `default:` case is split across two lines, and an expression runs past the column limit. Reformat them to conform, with no change in behavior, so the formatter check stays clean.

In ChooseLayout, the switch's `default` label sits on its own line with the `Invalid()` call below it. In ReadBitmapFile, the declaration of `stored` is one long line: it takes `size_image` when that is nonzero, and otherwise `DibStride(width, bits)` times `height`. That line is too long for the column limit. Neither is a bug, but both differ from what the formatter produces. So I put the `default` case on a single line and break the `stored` initializer after the `=`.

This is purely cosmetic. The conditional expression, its int64_t casts, the `budget` computation that clamps `stored` to the remaining stream bytes, and the behavior of the `default` branch all stay exactly as they are. I won't touch logic here, even though the `budget` line nearby is also long; it probably still fits the limit. No new tests are needed; the existing reader tests should pass unchanged.